Reference resolution across many threads scales badly when a handful of names account for most of the uses, which is normal in real code. The work of attaching references to symbols is divided by how many symbols each file defines, so whichever thread owns the files defining the popular names does nearly all of it while the others sit idle. Separately, the single-threaded path runs on the calling thread rather than the pool, so it cannot reuse memory the parse just freed. Resolution should be evenly balanced, and its results, including the order of each symbol's references, should stay the same.

Right now `resolve_references` with threads works in two parallel phases. First, runs of using files, balanced by use count, look up each use in the `NameIndex` and sort the resulting `Binding`s into `found[u][d]` by the defining run d of the target file. Then each defining run d, balanced by symbol count, walks every using run in order, counts and reserves space, and calls `push_back` on each symbol's `references`. Walking the using runs in order gives every symbol its references in one fixed order, the same as a single thread would produce.

The weakness is in that second phase. It is balanced by symbols, but the cost is in bindings, and bindings cluster on a few heavily used names. Those names sit in a few files, so one defining run receives most of the bindings and does most of the appending while the others finish almost at once. Splitting defining runs by binding count instead would still leave one symbol's references on one thread, because a run can only own whole files. Locks or atomic counters per symbol would let threads share the appending, but they would make the order depend on timing.

So I will separate deciding where a reference goes from writing it. After the lookup phase, which now keeps one flat vector of bindings per using run, a serial pass numbers every symbol across all files via `first_symbol`. It starts each count at the symbol's current `references.size()`, so references already there remain in front. It then walks the using runs in order and gives each binding a `slot`. That is exactly the order the old appending produced. The pass is a single increment per binding, which is cheap next to building references. Next, defining runs, still split by symbols, `resize` each symbol's references. This keeps each vector allocated by one thread. Finally the bindings, counted across all runs through `run_starts`, are split into equal shares, and each share writes `from_file` and `line` into its slot. Distinct slots mean no two threads touch the same element. Each share locates its first using run with `upper_bound` and moves forward from there.

Edge cases: when there are no bindings, `making_runs` comes out as zero, and I need to confirm that `run_each` handles a count of zero. When `total` is smaller than `runs`, each share holds at least one binding. `upper_bound` minus one lands on the last run whose start is at most `begin`, so empty runs are skipped correctly. The references are now default-constructed and then filled in, so `base::Reference` has to be default-constructible, and its middle field has to default to what the old code passed, `std::nullopt`. That needs checking. `Binding` now stores a whole `Definition`, which has to be cheap to copy.

For the single-threaded path, I will call the serial `resolve_references` through `run_each(1, ...)`. It then runs on a pool thread, which probably still holds the memory freed during parsing in its allocator caches.

Tests should check that the threaded result equals the serial one symbol by symbol, including reference order. They should use a skewed input where one name takes most of the uses, and also cover inputs with no uses, with fewer bindings than runs, and with symbols that already have references.